When a licence agreement cannot be downloaded during an install question, the user sees only the generic "The license agreement cannot be retrieved" message. The underlying cause, such as the file not existing at the source, is lost. The real retrieval failure should be reported first, followed by the existing message, so users and support can tell why the download failed.

Today the test for a missing licence expects exactly one inform report: kLicenseNotRetrieved with the generic text. The question then cancels, leaves step (1, 1) at state 0 and finished, and leaves no temporary files. The retrieval layer never surfaces its own error, so the file-not-found status is dropped before the question reports anything. I want the retrieval to report its failure, but only when the last base URL fails. Earlier base URLs are fallbacks, and a miss there is normal when a later one succeeds. Reporting every miss would flood the user with noise for installs that work. If a later base URL succeeds, nothing should be reported.

The test should expect exactly two reports, in order. The first carries status 0x80070002 and text containing "network error occurred while retrieving". The second is the unchanged kLicenseNotRetrieved report. The cancel result, the single query, the step state and the absence of temporary files stay as they are. The retrieval work probably also limits fetches to the agent's own folders. If so, the launcher tests for osd, nop and krc must set PkgCacheDirectory, and krc also CacheDirectory, so their downloads still have a permitted destination.